The tests still use the old class names: `CTemplate` and `CLoreBook` with the C prefix, and Hungarian member names such as `m_cbSpecializes` and `m_bReadOnly`. These no longer match the plain names the rest of the project is moving to, such as `Template` and `LoreBook`. Update the template writer tests to the new template type name so they build against the renamed classes. Their meaning and coverage must not change.

These tests build a `TemplateList` through a small `Add` helper and an `AddBase` helper. Both return references to `CTemplate`, and `Add` pushes `std::make_unique<CTemplate>()` onto the list. The individual tests hold `CTemplate&` locals for the base and the book. The class is being renamed to `Template`, and `CLoreBook` is being renamed to `LoreBook`, so every spelling of the old name here has to follow or the file stops compiling. This file only touches templates, so the only thing to change is `CTemplate` becoming `Template`, in return types, in `make_unique`, and in the locals. Nothing else in the file changes: setter calls, emitted names, the `EmitOne` substring logic and the expectations all stay as they are.

I could add a temporary alias such as `using CTemplate = Template;` to keep old call sites working. I'd rather rename everywhere in one step, so there is no lingering second name. The other test files follow the same approach. The shared `TestData` helpers `Book` and `Template` become `AddBook` and `AddTemplate`, because a member named `Template` would clash with the type. The form rules members become `specializesList`, `loreKeyList` and `m_readOnly`, and their callers need updating too. Here the helpers are free functions named `Add` and `AddBase`, so no clash arises. No new test is needed. The existing assertions are the check that the rename kept behaviour the same.